Today the window's saved place (ichi.txt) is kept beside the program whenever that folder can be written, and only a copy in exactly the configured install folder is sent to the user's configuration folder. So a copy under /opt or /usr/local run as root, or a copy in another user's folder, writes ichi.txt among system or foreign files. The file should stay beside the program only when the folder is the user's own. Otherwise it belongs in the user's configuration folder. When there is no usable configuration folder (HOME unset), nothing should be stored at all.

Right now choose_position_file returns program_dir/ichi.txt whenever can_write_in(program_dir) holds or config_dir is empty. main blanks program_dir only when its canonical path matches TORIV_INSTALL_BINDIR. That test is narrow. Root can write anywhere, so any other system location like /usr/local/bin or /opt/toriv gets the file. A copy in another user's writable folder does too. An empty config_dir falls back to the program folder, and HOME unset (where AppConfigLocation gives "/.config/toriv") can end up writing at the top of the file system.

I'll move the decision into choose_position_file and take the install-dir check out of main. I'll add an overload that takes the uid so it can be tested. The two-argument form passes geteuid(). The program folder qualifies only when three things hold. It must not be a system folder: /, /usr, /bin, /sbin, the lib folders or /opt, checked through the canonical path so a merged /usr resolves. It must be owned by that user. It must be writable. The system-folder check settles the root case and ownership settles the foreign-folder case. The config folder is used only when it is absolute and has at least two folders above it, which rules out "/.config/toriv". Otherwise the path is empty.

An empty path now has to mean "keep nothing". read_position_file returns nullopt for it, and write_position_file returns false without creating folders. The window probably needs a look to be sure it handles that quietly. Tests should cover several cases: a temp folder owned by the current uid is chosen; the same folder with a different uid goes to config; a /usr path goes to config even for its owner; a config folder of "/.config/toriv" or a relative one gives an empty path; reading and writing an empty path are no-ops.